The shared navigation names in the `nav` namespace use lower camel case: table aliases, the password, the index tag names and the path helper. Test helpers such as `openTable`, `trimRight` and `text` do the same. Everything else in the codebase uses upper camel case. These names should follow the project's convention so that callers read consistently and new code does not copy the outlier style.

Right now the airport editor opens and selects the runway table through `nav::runwaysAlias`, in `OpenCompanionTables`, `ShowCompanions`, `DeleteCompanions` and `DeleteRunway`. The same lower-case constants show up in many other places. The runway editor, the gauge runway page and the world-data converter use them. So do the rebuild list and `RebuildTable`, the import opener, and `RecordEditor::OpenTable` through `nav::tablePath`, `nav::tablePassword` and `nav::numTag`. Nothing is broken here. The problem is the naming style: those names don't match the PascalCase used for constants and functions everywhere else.

I'm doing a pure rename across the whole project rather than adding PascalCase aliases next to the old names. Keeping both spellings around would leave the inconsistency alive and invite new mixed use. In this file it comes down to swapping `nav::runwaysAlias` for `nav::RunwaysAlias`. The header that declares `nav` needs the matching change. Every other user has to move together, including the `idTag`/`nameTag`/`navaidsAlias`/`usersAlias`/`airportsTable`/`runwaysTable` names and the test fixture helpers. Otherwise the build fails. Behaviour shouldn't change, so the existing runway editor and gauge table tests, rewritten to the new names, should still pass as they are. No new test is needed.